A web view reports that it is not loading in the short time between a call to go back, go forward or reload and the engine actually starting that load. New pages asked for by URL already count as loading from the moment they are requested, so history moves behave differently. Code that waits on the loading state can act too early. Going back or forward with no history, or reloading with no page, should do nothing. Objects that hold a web view owned by someone else, such as an ad's opening page, also need a way to learn that the view has gone before they use it.

Today isLoading() returns true only when started is set or ownLoadPending is set. goBack, goForward and reload just trigger the page action whenever a page exists. Until the engine calls back into loadStarted, started is false, so a caller that reads isLoading() straight after goBack() sees false. The wait between request and start is exactly the gap that ownLoadPending already covers for the view's own loads. History navigations have no equivalent.

I'll add a separate historyPending flag and include it in isLoading(). I could try to reuse ownLoadPending, but that flag is tied to "own" loads. The refusal path checks it through ownLoad, and I don't want to change which navigations count as own. History navigations are recognised in acceptNavigationRequest by their type instead. So when a main-frame navigation of type BackForward or Reload is refused, historyPending is cleared there. A refused subframe navigation must not clear it, because the main-frame move may still be coming.

The real difficulty is making sure the flag always comes down; a stuck flag would make the view look busy forever. It clears when the load starts, since started takes over from there. It clears in stopLoading and when the renderer process ends. It also clears in urlChanged, because going back to a fragment of the same document loads nothing and never fires a load start. I clear it at the very top of urlChanged, before the early return for empty or data URLs, so those cases clear it too.

For the same reason, the three calls now do nothing unless the move can happen. goBack and goForward check canGoBack() and canGoForward(), and reload checks that there is a current request. Otherwise the flag would be set for an action the engine ignores, and nothing would ever clear it. This is also the behaviour users expect: going back with no history simply does nothing.

Separately, an ad delegate keeps a raw pointer to the web view that opened it, and that view is owned elsewhere and may go first. The destructor will end the impl's lifetime, and lifetimeWatch() hands out a watch on it. A small WeakWebView holder in the header then reads null once the view is gone. The delegate's openingWebView_ switches to that holder, and its uses go through get(). I still need to confirm that the impl really owns a lifetime member and that ending it in the WebView destructor comes before the impl is torn down.

Tests should check several things. isLoading() is true immediately after goBack(), goForward() and reload() on a page with history. It falls back to false after the load finishes, after stopLoading(), and after a refused history navigation. It also falls back to false after a same-document back to a fragment. goBack() with no history and reload() with no request must leave isLoading() false. Another test should destroy a web view and check that the delegate's openingWebView() then reads null, so evalInOpener simply returns.